A motion played once is expected to end on its last key and keep showing it, but nothing makes sure of that today. The mixer tests check timing, looping, holding and stopping, yet none checks which pose the object actually shows at and past the end of a motion, for each play mode. I want that covered. Once and hold should land exactly on the final key and stay there, loop should show the start again at exactly the motion's length, and a once-play that overshoots its end in one update should still show the final pose. This matters because a game actor that ends one pose short looks wrong.

The mixer tests build their motion through mixer_fixture, which puts linear position keys at time 0 and at the given length. The end key sits at length times ten on x. That ties the distance to the duration, so a test cannot choose round numbers for both. The existing tests, such as TimeLoopsHoldsAndStops, mostly look at time and at whether the instance is playing. What I need to pin down is the pose the object is left in when the motion reaches or passes its end. That is where a once-played motion can go wrong. If the instance is marked as stopped before the final sample is applied, the object probably keeps the last in-between pose. The scene-level test for the playback switches now expects the once actor to sit at its final y after reaching 2 s, and to stay there. The mixer needs tests of its own for the same promise.

First I give the fixture a second parameter, the x of the end key, with a default of 20. With the default length of 2 this is the same as the old length times ten, so every existing use keeps its numbers. I also mark the constructor explicit, since with two defaulted parameters an implicit conversion from a float would be surprising. I prefer this to hard-coding a new motion inside the new test because the fixture already owns the object instance, the motion and its cleanup.

For the per-mode test I use keys from 0 to 10 over 2 s and step by 0.5 s. The expected positions are then 2.5, 5 and 7.5. At the 2 s step, once and hold must read 10, and they must still read 10 on the two steps after. Loop must read 0 at 2 s, treating the length as the start again, and then 2.5 and 5. I check both OI_get_position and OI_get_position_ws. The instance has no parent, so they should agree, which also catches a world transform that is not refreshed on the final update. After the six steps, only the once mode should report that it is no longer playing. Hold and loop should still be playing.

The exact hit on the boundary is one edge case. Overshooting is the other. That gets a separate test on the default fixture. After an update of 0.7 s the object should be at 7. A 1.9 s update then takes it to 2.6 s, past the end, and the pose must be clamped to 20, not extrapolated or left at 7. Playing it again must start from the first key, so 0.5 s gives 5. Stopping with a zero fade must leave the object where it was, so another update keeps it at 5 and does not reset it or jump it to the end.

I leave the mixer implementation to be checked against these expectations. If the once mode stops before sampling its final time, the fix probably belongs in the mixer update, not in these tests. The tolerance of 1e-5 is tight enough to tell the final key apart from any in-between pose.